A decision-model component built with a null invoker today fails with an unhelpful crash when it first asks a question. It should instead raise a clear RizurodezValueError saying the invoker must not be null. That way the mistake is reported plainly.

DMComponent::_invoke_dm copies the shared_ptr dm_invoker into a local and then calls invoker->invoke directly. If the component was constructed with nullptr, that dereference is undefined behaviour rather than a reported error. I can't simply validate in the constructor. The member is public and the existing comment says it may be replaced during a call, so a valid component can later hold null. The check belongs on the local copy inside _invoke_dm, just before the invoke. That covers both cases, and every subclass call path goes through it. DMToolSelector keeps its invoker private, so there I check in the constructor, where the error lands close to the mistake.

Both sites should use the same message. The component test should build PlainComponent with nullptr, run ask(), and pin the exact text "dm_invoker must not be null. Pass a decision model invoker and retry." The selector test should pin the same message for DMToolSelector(nullptr).